The digest nonce code works out its own local day number and milliseconds since local midnight with direct calls to the C time library. Other parts of the stack, such as dialog tags, probably need the same local day count. Keeping separate copies of that date arithmetic invites small differences between them. I want this calculation to live once in the platform date-and-time layer, taking a given point in time, so every user counts days the same way. The nonce text must stay exactly as it is now: the same day number and the same milliseconds value.

Right now `CurrentLocalDayAndTime` reads the clock with `clock_gettime(CLOCK_REALTIME)` and breaks the seconds into local fields with `localtime_r`. It then feeds only the local year, month and day back through `timegm` and divides by 86400 to get whole days since 1970. To that it adds 25569 and 693594, which gives a day count where 1 January of year 1 is day 1. Milliseconds since midnight come from the hour, minute and second fields plus `tv_nsec / 1000000`. None of this is specific to SIP digests. It also reads the clock inside the function, which makes it impossible to test with a fixed instant.

I will move the core into the platform date-time text module as `DaysSince1899`. It takes a `system_clock::time_point` and returns a `LocalDayCount`: days with 30 December 1899 as day 0, plus a microsecond duration since local midnight. I keep the 1899 base in the shared helper because that is the count the header describes for dialog tags and nonces. The year-1 offset, 693594, stays in `NewDigestNonce`, since only the nonce uses that numbering. That function then truncates `sinceMidnight` to milliseconds with `duration_cast`. Because `sinceMidnight` is never negative, this gives the same integer the old `tv_nsec` division gave. I will also drop `<ctime>` from this file.

The helper splits the instant with `floor` to whole seconds before calling `to_time_t`. This keeps the sub-second remainder non-negative even for instants before 1970, where plain truncation would go wrong. The date-only `timegm` trick stays as it was, so the behaviour around DST changes is unchanged: the time since midnight is built from the wall-clock fields, not from real elapsed time. Any dialog tag code that still does its own day arithmetic probably ought to call the new helper too. That still needs a look.

A test should set a known time zone, pass fixed instants, and check both fields. Under UTC, 1970-01-01 00:00:00 must give 25569 days and zero time since midnight. An instant with a fractional second must give the exact microseconds. An instant just before local midnight must fall on the earlier day. The nonce's day text must equal days plus 693594.